When an ARXML file's ports use interfaces or data types that are declared in other files of the same directory, the generated signal sheet leaves those ports bare: no type name, no array suffix on the signal, and no enumeration or structure member text in the usage column. Users want Tessaly.load to accept resolve='project', which types such ports by following references across all ARXML files in the directory. resolve='file' keeps today's per-file behaviour and stays the default. Any value other than these two should be rejected before any work starts.

Today each sheet row is typed only from the file's own look-ups. `resolve` calls `port_type_name` with the `types` dictionary and the interface cell, which is cell 14 of a required-port record and cell 10 of a provided-port record. `shown_type` then turns that name into a name and an array suffix. `write_usage` writes the enumeration text and then the structure member text for that name. If the interface or its data type lives in another file, the look-up returns nothing and every one of these fields stays empty. The cause is that the analysis is scoped to a single file. The row-writing code itself is not at fault.

The loader now builds a project index before the first sheet. Each `genExcel` call receives that sheet's typing as `_portTypes`, and that typing reaches the sheet as a `SheetTyping` pointer in `SignalSheetInput`. On the writer side, I want the project typing to act only as a fallback. I will not replace `resolve` outright. Existing sheets must not change where the plain look-ups already work, and an unchanged plain path keeps resolve='file' output identical. So `write_input_row` and `write_output_row` keep computing the declared name first. When `typing` is non-null they call a `fill_in` step, which sets only the type name and array suffix that are still empty and writes usage text only where none was written. For that last check, `write_usage` has to report whether it wrote enumeration or member text, so it starts returning a bool.

There is one conflict to guard against: the file's own declaration and the project's resolution could disagree. When `declared` is non-empty, I apply the typing only if `resolved->referenced` names the same type. Otherwise a project-wide guess would pair a local type name with a foreign suffix or text. The typing's `port` call takes the port name, whether the port is provided, the interface reference and the data element reference. So the data element reference has to come from the record too, and the port records keep the com spec's data element reference in cell 3, so I add that cell to the constants.

Edge cases. The port name may not be text. In that case `fill_in` returns at once and leaves the error to the existing `utf8_of` call in the row writer, so the report stays the same. Records can be short or can hold non-text in the reference cells. A small `record_text` helper reads a cell under `velvane::guarded` and yields an empty string instead of failing. Names decoded from the file may carry lone surrogates, and the loader keys entries and component names with a `surrogatepass` UTF-8 encoding through `entry_key`. The usage text that comes back therefore has to be decoded with `surrogatepass` too, through `PyUnicode_DecodeUTF8`. `fill_in` must also run before the signal cell is written, so that a resolved array suffix lands on the signal name.

Other parts move with this. `load_settings` validates `resolve`, and `load_directory` builds the index and passes `sheet_typing` per file. To let the loader reuse an index over a given listing, `build_project_index` gets an overload taking `entries`. `entry_key` leaves the anonymous namespace so the loader can use it. `gen_excel` accepts `_portTypes` and has to hand its typing into `SignalSheetInput`. That binding code still needs a look to confirm the pointer stays valid while the sheet is written.

Tests should cover these cases. A two-file directory where the interface is declared only in the second file: with resolve='project' the port gets its type, array suffix and enumeration or member text, and with resolve='file' those stay empty. A port whose local declaration exists gets no project text when the local look-up already wrote usage. A declared name that differs from the project's resolution is left untouched. A bad `resolve` value raises a ValueError before anything is written. A non-ASCII or surrogate-bearing name round-trips into the usage cell.